The decision of how often to check for joystick device changes while a joystick is open relies on a remembered answer about whether we are running on SDL 2. That answer is only refreshed when the first joystick is opened and watched, so it can be stale. The throttling should always follow the SDL actually running: SDL 2 asked every tick, otherwise throttled.

Right now `DeviceCheckDue` picks its cadence from `watchingSdl2`, a global that starts out false and is written only inside `OpenFirstJoystickAndWatch`. If a joystick is reported open before that routine has run, or if what `RunningOnSdl2()` returns differs from the last time that routine ran, the check takes the wrong path. For example, on SDL 2 it could fall into the branch that reads the clock only every `kPollsPerClockRead` polls and stretches the interval to `kTicksBetweenChecksWhileOpen * kCheckIntervalNs`, when the comment says SDL 2 should be asked every tick. A cached copy of a value that the code can already ask for is a second source of truth that drifts.

I will drop the global and call `RunningOnSdl2()` directly in the condition. The cache was there so a poll could read it cheaply. Because `joystickOpen` is tested first and short-circuits, the call only happens while a joystick is open. I still need to confirm that `RunningOnSdl2()` is cheap enough to call on every poll. `OpenFirstJoystickAndWatch` keeps its local `onSdl2`. I also need to grep for any other readers of `watchingSdl2`. A test should pin down that on SDL 2, with a joystick open, every call past the interval triggers a check, even if the open-and-watch routine never ran. On the other path it should pin down that the 16-poll clock throttle still applies.